After a stamping run, the warnings about where stamps landed (off the visible page, or covering text) pop up in a modal warning box that blocks the window. They should instead appear as a message beside the document, so the user can keep working and still see them.

Today showMissingGlyphWarnings collects the host's warnings after a run. All of them go to the status bar, joined by two spaces, and stay there until the next command. The placement ones are also shown through QMessageBox::warning, joined by newlines. That modal dialog interrupts every run that puts a stamp off the page or over text, even though the status bar already carries the same text. What I want is a non-blocking message shown next to the document. I'll put it in a separate helper, showStampWarnings, in its own gui header. It takes the window, the application name and the list of placement warnings, so the presentation can live and change apart from MainWindow.

The status-bar half stays as it is, and the message still appears only when placement warnings are present. The comment should say the message now shows beside the document. The helper needs its own source file and a build entry, and that still needs doing. A test should check that a run with off-page stamps shows all the placement texts without a modal dialog, and that a run without them shows no message.